The menu-dialog tests open each of the four dialogs (add first-level, add second-level, edit first-level, edit second-level) by hand in several tests. Each test carries its own pair of "row to make current" and "button to press", and each repeats the same "click the row if any, then press the button" step. These pairs are bare numbers and object names, spelled out again in every case table. They can drift apart from one another, and they do not say which dialog they mean. I want each way of opening a dialog named once and reused, so the tests read by dialog and cannot disagree.

Today four tests in the MenuDialogs suite each declare a local Case struct that begins with an int row and a const char* button. They list literal pairs such as {0, "cb_1"}, {1, "cb_1"}, {3, "cb_2"} and {2, "cb_2"}. Each test body then does "if (c.row) click_row(rig, c.row);" followed by through(rig, c.button, ...). EscapeDoesNothingAndTheCloseBoxCancels even builds a Case whose only members are row and button. TheKeyboardStartsInTheFormsFirstField, TabGoesRoundTheFormThenOkThenCancel and APageFlowEnablesOkWhenConfirmed repeat the same pattern with extra fields. The knowledge that row 0 with cb_1 opens w_addmenu, row 1 with cb_1 opens w_addmenu1, row 3 with cb_2 opens w_editmenu and row 2 with cb_2 opens w_editmenu1 is implicit and copied in four places.

I want a small aggregate, Opening, holding row and button. It comes with four named constants, kAddFirst, kAddSecond, kEditFirst and kEditSecond, that spell out those pairs once, with a comment saying row 0 means no row is made current. An overload of through that takes an Opening does the conditional click_row and then forwards to the existing button-name through. The "row then button" step then lives in one place. The existing through(rig, const char*, act) stays as it is, since other tests probably call it with a button alone.

I could instead make the tests loop over a single table that also carries the expected dialog name. But the tests carry different per-case data: expected keystroke results, tab orders, and the after_cancel flag. So embedding Opening as the first member of each Case fits better than one shared table. Escape needs nothing besides the opening, so it can iterate directly over an initializer list of the four constants and drop its struct entirely. The constants are constexpr. A struct of an int and a string-literal pointer is a literal type, so that works. Putting them on one line keeps the correspondence readable.

Behaviour should not change. Each case table keeps its order and its pairing. TheKeyboardStartsInTheFormsFirstField still asserts the dialog's objectName against c.dialog, and that also checks that each constant opens the dialog I think it does. If a constant were mis-set, the assertion would fail immediately rather than silently testing the wrong form. The tab-round cases still map first-level openings to the seven-entry round and second-level openings to the six-entry one. APageFlowEnablesOkWhenConfirmed keeps true only for the edit-first opening.

The lambda passed in must still reach the button-name through unchanged, so the overload takes it by value and moves it on. Passing an Opening by value is trivial. I also need to check that overload resolution is unambiguous. A braced {0, "cb_1"} is no longer passed anywhere, and a plain const char* argument cannot convert to Opening. So existing callers that pass button names still pick the original function.

The tests themselves are the pin here. After the rewrite, every MenuDialogs case should pass exactly as before. The objectName assertions confirm that the four named openings reach w_addmenu, w_addmenu1, w_editmenu and w_editmenu1 respectively. Separately, the working-directory helper is changing to hold the previous directory open with open(".") and return with fchdir. That change is independent of this file and needs nothing here.